The hearing-protection dialog builds its looping 300 Hz test tone on Qt's multimedia classes directly, so the dialog cannot exist without that library being linked in. Media playback should come only through the optional sound module. When the module is absent, the dialog must still work, with a silent tone and no crash.

Today the header holds a QMediaPlayer and a QMediaPlaylist. The constructor creates both. init() loads the qrc test tone into a looping playlist at volume 70 and checks availability(). Several paths call m_player->stop() or play() without any guard. I want the dialog to get a looping player from the media backend the library exposes, through MediaLibrary::backend() and createLoopingPlayer(). The member becomes a std::unique_ptr<MediaTonePlayer> that can be null. I considered keeping a raw pointer with its own delete, but a unique_ptr documents ownership. I still reset it explicitly in the destructor so playback ends before ui is deleted.

Because the player may be null, every stop goes through one stopTone() helper, and play() gets its own null check. The one-time "no media service" debug message should also fire when the player is missing, not only when it is unavailable. The tone is now set up once in the constructor, so init() only needs to stop it. The test must stop reaching into QMediaPlayer states. It should assert that a player exists, that isPlaying() equals available() right after Play, and that protection-on and Accept leave it not playing.